Pinning a judged descriptor and pinning the directory a path was judged from do the same check: open without following into the target, read back the descriptor's /proc link, and compare it with what was judged. The two copies have drifted. A descriptor that no longer matches fails with EACCES, but a base directory that no longer matches fails with whatever errno was left over. Both should report a mismatch as EACCES, and the check should exist in one place only.

Today `pin_descriptor` opens `target.path` with `O_PATH`, names its own descriptor through `name_own_descriptor`, reads that link back, and compares it with `target.expected`. On a mismatch it closes the descriptor and sets errno to EACCES. `pin_base` builds the caller's directory link with `name_base_directory`, opens it with `O_PATH | O_DIRECTORY`, and runs the same read-back against `target.base`. On a mismatch it closes the descriptor and returns -1 without setting errno. A caller that turns -1 into an answer would then probably report a stale or unrelated error.

I'm moving the open-and-verify step into a file-local helper in an anonymous namespace. It takes the link, any extra open flags, and the expected text. `pin_descriptor` calls it with no extra flags and `target.expected`. `pin_base` calls it with `O_DIRECTORY` and `target.base`. The only change in behaviour is that a base mismatch, or a base whose link can't be read back, now sets EACCES. `pin_base`'s early -1 still stays as it is: it happens when `target.base` is empty or the link can't be named, and it sets nothing new. I'd rather share the helper than just add the missing errno line, because the next fix would otherwise have to be made twice. The callers of `pin_base` still need a look to confirm none of them depends on the old errno. A test should rename or replace the judged base directory after judging and check that `pin_base` returns -1 with errno EACCES. It should also check that `pin_descriptor` still returns EACCES on a mismatch and a usable descriptor on a match.